When the card TS output is started with a QAMIndex outside the supported list, it silently refuses to run. The operator sees "Bitrate: 0 Mbps" and "Running !" with no explanation. The window's rate label and state line should name the bad value instead. The report should clear on a good start or on stop, and the channel should keep encoding.

Today StartSendTSThread returns false when the settings are unusable. StartEncode ignores that result, so the UI keeps showing a running state with a zero rate. Inside CSendTS, the start is the only place that knows which value was refused. So I'll have CSendTS keep a fault string in m_strStartFault and expose it through a const GetStartFaultText(). It names the value, for example "TS output not started: QAMIndex %1 invalid, it must be 0 to 8! ". Any start that finds the settings usable empties it. I prefer this to a bare error code because the window can show the text directly, the same way it already shows m_strHttpServerError.

On the window side, StartEncode copies the text into m_strTSOutputFault and puts it on m_pQPLabel when that label is visible. SetStateShowText prepends it to every channel's fault, because the multiplex carries all channels. ClearStartReports clears it.

Tests should cover several out-of-range indices, including 99, -1 and 9. Each should start nothing, run zero card cycles and give the exact text. A following QAM_64 start should succeed with an empty fault. In the window, the fault text should stay in place while the UDP output reports success, and stopping should bring back "Bitrate: 0 Mbps".